Writing a sparse image item to the card is too forgiving today. Any failure in the sparse expansion, including one after the header has already been recognised as sparse, makes the tool fall back to a plain copy. That copy writes the sparse file's raw bytes onto the partition. The expansion can also write past the end of the item's partition, over the next item or off the card. A script that cannot be parsed does not stop the card before it is written. I want these cases to fail the item or the card, and I want an English reason that says why.

Right now BurnSparse and BurnSparseBuffered return a code, and their header comment says any non-zero result makes the caller write the item the plain way. So a bad chunk, a failed write, or an unsupported header version all fall through to a plain copy. The only bound on where a chunk may land is code 3888, which stops the cursor moving past sector 2^32. Nothing knows where the item's partition ends. An unknown chunk type ends the expansion with 0, which the caller reads as success.

I want to split the codes into two groups. The first group means "this is no sparse image": 3840, 3850, and 3866, which I'm narrowing to "no sparse magic". For those the item is written plainly. Every other code fails the item. A new predicate, SparseNotSparse, lets the caller ask which group a code is in, so the rule isn't copied into every call site. An unsupported version or header size gets its own code, 3867, so it stops counting as "not sparse". Unknown chunk types get 3997, and a block count that doesn't match the header gets 3998.

The limit is passed as an optional SparseTarget pointer, defaulting to nullptr, so existing callers still compile. It carries the limit sector, a name for that limit to use in messages, and a reason string. The expansion fills in the reason the first time it fails. Its default limit is 1 << 32 because WriteSectors takes a 32-bit sector. A chunk that would cross the limit returns 3889 before its first write, so no partial chunk lands on the next partition.

That needs a limit to come from somewhere, so I'm adding per-run state kept per ToolParam in a RunState. It holds the partitions the script parser read, with 64-bit absolute start and length (length 0 meaning up to the card's end). It also holds, per item, the end of the partition the item fills and a 64-bit length measured in the items pass, plus the card capacity, a failure reason, and scriptFailure. The parser sets scriptFailure through an unusable helper so the burn entry can fail the card before any write. SetReason keeps the first reason given, because later failures are usually consequences of that first one. The other pieces follow from the same need. ItemLength prefers the measured 64-bit length over the 32-bit record field. WideValues covers a decoder behind the 64-bit table that may really be the 32-bit one and only give valid low words. ItemSize, ReadItemBytes and SectorsOf go with them.

The state is keyed by the param's address, so it has to be released explicitly. The test fakes' Block destructor needs to call ReleaseState, since the next block may reuse the same address. The fake decoder and card tables also need their new entries: a value-bits function reporting 64 and a device size function.

Tests should pin down several things:
- a sparse image with a corrupt chunk fails the item and writes no raw sparse bytes;
- a file without the magic is still written plainly;
- a chunk that would cross the partition end fails with 3889 and leaves no writes at or past the limit;
- an unknown chunk type and a block count mismatch both fail;
- a script missing a key fails the card before any write and keeps the first reason.